Choosing the nearest units for a queued job runs a full path search for every candidate to every enter point of the target. On big groups this is slow, even though most candidates can never win. The search should skip candidates that cannot win, while picking exactly the same units, ties and unreachable cases included.

Today the nearest-unit search in the global task code measures each candidate once per enter point with FindPath and PathLength. Those lengths are cached across rounds, but every candidate is still searched against every point. The pick is correct but the cost grows with candidates times points. To skip work I need a cheap lower bound per unit, and the map is the right place to give one. So LevelMap gets a query that, for each unit, returns a floor no PathLength of any route FindPath finds to any goal goes under. The floor is infinity when no route exists and minus infinity when nothing can be told. Then only candidates whose floor does not exceed the current best need a real search. A straight-line distance would be the obvious alternative, but it says nothing about walls and would be weak.

The map header needs vector for the goal and output arrays. Ties must still go to the earlier candidate and, within it, to the earlier enter point. Unreachable units must never be picked. Tests should check that floors never exceed a freshly searched length, that remembered floors match fresh ones, and that pruned picks equal picks from measuring every candidate.